Today the net battle window only offers two ways to play: host a server or dial one by IP address. Two players who both sit behind routers that refuse incoming connections can never meet, because neither can take the call. We want to meet through the ranking server that is already configured in settings: one player creates a room under a short name and waits, the other joins by typing the same name. Once paired, the battle should run exactly as over a direct link. Every failure should be explained in plain Japanese in the log.

Right now frmNet builds a menu bar with five commands: host, connect, force disconnect, results and help. The connect state is tracked by hand. mnuServer_Click, wscSystem_Connected, mnuClose_Click and wscSystem_Close each enable or disable mnuServer and mnuClient in pairs. All play depends on NetLink either listening or dialling an IP. That needs at least one side to be reachable from outside. A player who cannot open a port has no way in, and both players being in that situation is common.

The ranking server is something every player already has an address for in aplMain::RankingServer, so it is the natural meeting point. In the window I add two menu commands, one to create a room and one to join. Both go through a single OpenRoom(bool host). It asks for the player's name with the existing ChooseName. It then prompts for the room name, prefilled with the last one used, which I keep in room_. It runs the input through Functions::CleanInput and checks it with NetLink::IsRoomName: 1 to 32 characters of A-Z, a-z, 0-9, _ or -. It also checks the server address with IsRankingServerAddress, which comes from scores/RankingRequest.h, before handing it to link_.OpenRoom.

An empty name, a bad name and a bad server setting each get their own log line, and none of them touches the menus. The key decision lives in NetLink. Once the server pairs the two, it emits accepted for the host and connected for the guest, just as a direct link does. Because of that, the existing wscSystem_Accepted and wscSystem_Connected paths keep working as they are: name exchange, ping, start. I don't need a parallel battle flow.

Since four menu items now move together, I want a single SetConnectMenus(bool) and call it everywhere the old pairs were toggled. I also call it when a room is opened and when it fails. That way nobody can start a server or a second room while waiting. mnuClose stays enabled, and the log tells the host to press force disconnect to stop waiting. Whether link_.Close also stops the room timers still needs a look. NetLink's StopConnectWait now stops them, but I should confirm Close goes through it.

There are two new signals. roomAsked fires when the request reaches the server. Only the host cares, so the handler returns early for a guest, and for a host it logs that the room is open and waiting. roomFailed carries a NetLink::RoomFailure. I connect it through a lambda that passes an int to wscSystem_RoomFailed, and that handler switches on each enum value. The cases are: unreachable server, name taken, no such room (create it first), waited too long, a server with no rooms, and a full server. Each one logs its message and re-enables the connect menus. Adding two menu items widens the bar. The existing sizing, which takes the larger of the central widget and the bar's size hint, already grows the window, so I only reword the comment that counted five commands.

Tests should pin down several things. IsRoomName must accept exactly 1 to 32 characters and reject anything longer or anything with other characters. NetLink's refusal mapping needs checking: 409 becomes Taken, 408 becomes WaitedTooLong, 429 and 503 become Full, status 0 becomes Unreachable, and a 404 whose reason mentions "no host waits" becomes NoSuchRoom while any other 404 becomes NoRooms. In the window, opening a room should disable all four connect actions, any roomFailed should re-enable them, and a guest should log nothing on roomAsked.